The read-only rich text view lets the reader select and copy, and nothing more. Three things the reader expects are missing. The first is a context menu offering "&View", "Cu&t", "&Copy", "&Paste" and "Fin&d", where cut and paste stay disabled and copy is enabled only when there is a selection. The second is a way to open the content in a separate read-only window, from the menu or with F2. The third is a forward text search. Separately, when link detection (autoURLDetect) is on, web and mail addresses in the text should show as links. Clicking one should open it through the desktop, after an OnURLOpen notification that lets the host cancel the opening.

Right now the view is a QTextEdit with read-only behaviour layered on top. ClearText and SetLinesText reset and fill the document. inputMethodEvent ignores composed text. Nothing overrides the context menu, the keys or the mouse, so the reader gets Qt's stock menu and no way to find text or follow addresses. The header already points to a text-search helper (busqueda_texto.h), and FindInRange probably comes from there. The search can therefore build on that helper and keep its results in document positions, where a paragraph break counts as one position, just as in textoDocumento.

For the menu I want a builder that is public and takes a parent, crearMenuContextual. Then contextMenuEvent only needs to pop up what it returns, and a test can inspect the entries without catching a live popup. Every action gets an object name so it is easy to find. F2 goes through keyPressEvent and is matched only when no modifier is held, so F2 with a modifier still reaches QTextEdit. The "View" window is a modal QDialog titled "Edit Rich Text". It holds a QTextEdit showing a clone of the document, which means edits inside it, if any could be made, would never reach the view. It also copies the view's font and palette.

The find dialog (DialogoBuscar) is kept in a QPointer so it is created once and reused. Each time it opens, inicioBusqueda_ goes back to 0, and ClearText resets it too, so a new search always starts at the beginning. After a match I select it through ponerCursor with scrolling, and move the start to just past the match. When nothing more turns up, an information box parented to the dialog says "No more matches found". I give it an object name so a test can close it.

Link marking is the hard part. Inside contentsChange the character formats cannot be changed. So programarMarcado defers marcarEnlaces with a zero-length singleShot, and a pending flag folds bursts of changes into a single pass. marcarEnlaces walks each block, asks buscarEnlaces (probably the helper in enlaces_texto.h) for the addresses, and skips any range that is already anchored to the same href, so marking a second time changes nothing. It saves the modified flag and restores it afterwards, because marking is not a user edit. SetLinesText marks right away. Switching detection on or off connects or disconnects the signal and turns mouse tracking on or off. When detection goes off, the cursor goes back to the I-beam.

For clicks, I look up the link span under the pointer both on press and on release, and open it only if both give the same span. This way a drag that selects text across a link does not open it. enlaceEn takes the point, adds the scroll offsets, runs an exact hit test, and then merges the neighbouring fragments that share the href, because a link can span several formats. Before opening, OnURLOpen gets the visible text and a bool it can clear to cancel. While QDesktopServices opens the link, a wait cursor is shown. Hovering shows the pointing hand.

Tests should check the following. The menu entries and which ones are enabled, with and without a selection. F2 and "View" both open the modal window with the same text. Repeated searches move forward, end with the no-matches box, and start over when the dialog is reopened. Links are anchored, and the document does not become modified. A click opens the link through a stub URL handler and the wait cursor is up during the call. Cancelling through OnURLOpen stops the opening. A drag selection does not open anything. Detection also marks content that is set later.